Enabling or disabling a startup item needs three fixes.

First, asking for a change that is already in effect should succeed quietly with a short note. Scripts and fleet tools rerun the same command, and `disable X` should succeed twice, as systemctl does.

Second, when the typed text matches only part of one item's name, the item must not be changed silently. The user should see which item was found and confirm it. Confirming means giving the whole name, the id, or `--yes`.

Third, outside the demonstration, the administrator-rights message should give this system's own advice instead of generic Windows/sudo wording.

Today `run_item_change` resolves the typed text with `engine::find_by_text`, which returns only a `model::Item`. It tries the exact id first, then one whole name or short name ignoring case, then one item whose name contains the text. How the item was found is lost, so a substring hit is treated like a typed id. `plan_and_apply` always prints the plan, and `refused` maps `engine::decide`'s verdict to messages and exit codes. The admin message is two fixed sentences naming Windows, sudo, Linux and macOS.

The engine side is being reshaped alongside this. `find_named` returns a `Found` that carries a `Match` of id, name or part. `decide` takes that match and reports `Verdict::nothing_to_do` when `plan.already_done` is set. It also splits the reason behind `needs_decision` into `risky` and `part_of_name`. My job here is to carry the match through and speak each verdict in the command line's words. `find_by_text` stays as a thin wrapper, so other callers are probably unaffected.

I keep the part-of-name gate in `decide` rather than refusing substring matches outright in the CLI, for two reasons. One `--yes` then covers both a risky change and an uncertain match, and the verdict logic stays in one place. Substring lookup stays convenient for reading commands. In `find_named` here, a part match is announced on stderr with the item's name, kind label and id. I print this before anything else so the user sees what was picked, even when the change then stops. In `refused`, `needs_decision` can now have either or both causes. I print the "only a part of its name" line, quoting `inv.args.positional(1)`, when `part_of_name` is set. The existing remove/risk sentence prints only when `risky` is set, so a harmless enable found by substring doesn't claim the entry will be deleted.

For `nothing_to_do`, I skip printing the plan when `plan.already_done` is set. Then `refused` writes "Nothing needed doing: … is already switched on/off" to stdout and returns `exit_done`. The on/off word comes from whether the action is "enable". That is fine for enable and disable, but I should check that a remove can never come back as already done, or the wording would mislead. `decide` checks `already_done` before `blocked` and `admin_needed`. So a rerun of a finished change succeeds even without admin rights, which is the idempotent behaviour wanted.

For the admin message, the demonstration presents a Windows machine, so when `inv.engine.system().demo` is set I keep the old sentence. Otherwise I append `sudo_advice`, which I expect is defined for the real platform nearby; I'll confirm it exists with suitable wording. `plan_and_apply` gets a `match` parameter defaulting to `Match::id`. Its other callers therefore never meet the part-of-name gate, and only `run_item_change` passes the real match.

Tests should cover these cases:
- Disabling an already disabled item prints the note, prints no plan, and exits with `exit_done`.
- A single substring match without `--yes` prints the "Found by a part of its name" line and the part-of-name advice, omits the risk sentence when the change isn't risky, and exits with `exit_decision`. The same call with `--yes` goes ahead.
- A risky change found by substring prints both messages.
- Matches by id or by whole name behave as before.
- In demo mode the admin text is unchanged; outside it, the text ends with the sudo advice.